Sending a command to the K2, or starting the RIT-offset and scan-setup sequences, makes the calling thread wait. The caller sleeps between steps and writes the port itself, and that caller can be the user-interface thread, the CW thread or the status thread. If the radio stops reading, the caller can hang on the write. A failed or partial write is silently ignored.

Callers should return at once. Multi-step sequences should still go out in order with their pacing. A line that takes nothing should be reported as an error, not left to grow without limit. Closing should still send whatever is already queued.

Today `SendCommand` takes `lock_`, checks that the port is open and calls `writeAll` on whatever thread called it. It ignores the result; the only record of failure is the radio's replies. `CmdRitOffset` loops over `(offsetHz & 0xffff) / 10` steps, calling `CmdRitStep` and sleeping 10 ms after each one. `CmdScanSetup` sets VFO A, sets VFO B, then sends switches 19 and 25, sleeping 100 ms after each of the first three. All of that waiting happens on the caller's thread. A scan setup costs the caller at least 300 ms, and a large RIT offset costs far more. A write that blocks on a stalled line also blocks while holding `lock_`.

The cause is that pacing and writing both belong to whoever calls. I want one thread to own the port's writes and the pacing. That is the job of a sequence runner, created in `OpenDevice` and exposed as `Runner()`. `SendCommand` will still check and format the text, then post a closure that calls a new `Write`. `Write` takes the lock, writes only if the port is still open, and counts a failed `writeAll` in `writeFailures_`. If `Post` refuses, the command fails whole with a new `K2_ERR_LINE_STALLED` (which also needs a `ResultCodeName` entry) and the refusal is counted. That keeps the queue bounded. Sequences become lists of steps, each with a delay: `CmdRitOffset` builds one step per 10 Hz, and `CmdScanSetup` builds four steps with the last one undelayed. Both are handed to `Run` with their own `Kind`.

I considered simpler options the code suggests. Holding the lock across a whole sequence would make it atomic but would block every other command for its duration. Spawning a detached thread per sequence would free the caller but would give no ordering against single commands and no clean end at Close. A write timeout would still stall the caller. A single writer thread gives ordering, bounded waiting for callers and one place to join.

Edge cases come next. Sequence steps call `CmdRitStep`, `CmdVfoFreq` and `CmdSwitch`, which go back through `SendCommand` on the runner's own thread. Posting there would put the step's command behind later queued work, so `OnRunnerThread()` writes directly instead. An offset under 10 Hz yields an empty step list. Parameter errors such as a bad direction or `lowHz > highHz` are still returned synchronously. A closed channel now returns `K2_ERR_NO_PORT` up front because `open_` or `runner_` is checked. The cost is that per-step errors inside a sequence no longer reach the caller, which gets `K2_OK` once the sequence is queued. The port may also close between queueing and writing, which `Write`'s `isOpen` check covers.

`Close` has to reset the runner before the receive and status threads. The shutdown sequence posts purge and stop to the receive thread, so the runner must drain first, and only after that can the workers be joined and the port closed. The header comment on threading, Open and Close needs rewriting to match, and the `<thread>` include goes. The hook, initial-query and shutdown sequences elsewhere probably move onto `Runner()` too, and the front panel should stop sleeping on its own thread; those still need a look.

Tests should pin down several things. `SendCommand` must return promptly when the port stalls, then return `K2_ERR_LINE_STALLED` once the runner refuses, with `WriteFailures()` rising. Sequence bytes must go out in order with their delays. A command sent from inside a step must not be reordered. The range checks must still fail synchronously. `Close` must still write out a queued shutdown sequence before the receive thread is joined.